The library's warnings and assertion failures are logged with no log domain. Applications and users cannot tell them apart from other output, route them with their own handlers, or enable them selectively. Every message the library emits should carry the "Lodex" log domain, and the test suite should insist on it.

Right now every test that checks an expected warning or critical passes nullptr as the domain to g_test_expect_message. That works only because the library code is built without G_LOG_DOMAIN, so g_warning and g_return_val_if_fail log with a NULL domain. This covers the failed removals in test_announce_failed_removal, which check "Problem executing statement" and "SQL ERROR" text. I plan to give the whole library a single domain, most likely through one build-level definition rather than a define at the top of each source file, so that no file is missed. I still need to confirm that nothing else defines the domain on its own.

Once the domain is set, every expectation in the tests has to name "Lodex". Because the domain is matched exactly, a nullptr expectation would no longer match and these tests would fail. This applies to criticals from precondition checks such as "assertion 'place_id != NULL' failed", not only to warnings. The bus-connection and GPX-parse warnings also need a look: they should come from library calls and not from GLib itself. The tests then pin the domain of every message they expect.